Today MODE13_REFRESH_FAILS can only force the refresh measurement to fail. Setting it to 0 still runs the real 25-sample measurement on the live backend, so the result depends on the machine. Setting it to 0 should make the check pass at once without measuring, so runs on the live backend behave the same every time.

At present read_settings turns MODE13_REFRESH_FAILS into one boolean, true for any value other than "0". LiveBackend::measure_refresh always samples lateness over 25 periods and then ANDs the steadiness result with !refresh_fails. The variable can therefore force a failure but never a pass: with "0" the outcome still rests on refresh_is_steady and the real timing. One boolean cannot express three states (unset, forced fail, forced pass), so I am adding a second setting, refresh_passes, set to the inverse of refresh_fails whenever the variable is present. Leaving it unset keeps both false and the real measurement runs as before.

In measure_refresh, the override has to come before the sampling loop, because a forced answer should skip the 25-period wait entirely. It must still write *period first, since callers probably rely on that value. A test should pin down three cases: "0" returns true without any sampling, "1" or any other value returns false, and unset falls through to refresh_is_steady.